The test fixture that checks names in use has its own private helper for adding a local printer with a driver on LPT1:. Other printer-utility tests need the same setup, sometimes with a different driver name or port, and copying the spooler calls into each fixture means keeping several copies alike. The printer-adding setup should live in one place that any of these tests can use, and this fixture should use it while behaving as it does today.

Today the fixture's AddLocalPrinter writes a stub ORD.DLL into C:\src, registers a version-3 "Windows x64" driver named "Ordal Local" with AddPrinterDriverExW and APD_COPY_NEW_FILES, then adds a printer on LPT1: with winprint through AddPrinterW and closes the handle. It asserts on the driver registration and on the printer addition. Nothing in it depends on this fixture apart from M(), the temp machine. The shared printer-util fixture header now carries a putest::AddLocalPrinter. It takes the machine, the name, and a driver name and port that default to "Ordal Local" and "LPT1:", and it performs the same spooler calls. That header also picks up the lasterror and winspool includes the body needs.

So I reduce the member to a one-line forwarder that calls putest::AddLocalPrinter(M(), name). Callers in this file keep the same signature, and with the defaults they get the same driver and port. I keep a thin member instead of changing every call site, which keeps the edit small. One thing to watch is that the ASSERT_* macros now run inside a free void function. A failure there returns only from the helper, and the test goes on, just as it did from the old member. This fixture probably needs the shared header included, which I still need to check. The existing name-in-use tests should pass unchanged, and that is the check that the behaviour matches.